When the first song is queued onto an idle player, its reference melody is usually not made yet. That song then gets no measured score even after the melody arrives, and its score is drawn instead. The song should be listened to from its start and scored once its melody is ready.

Today listenToSinging returns early unless measures() holds, and measures() needs the melody already made. Melodies are made in the background by ReferenceMelodies. When one finishes, made() stores it in melodies_ if the song is still wanted and calls makeNext(), but nobody outside is told. So a song that starts before its melody exists is never listened to. The nearest fix would be polling find() from elsewhere. Instead I'm giving ReferenceMelodies an optional callback in the constructor, defaulted empty so other callers stay valid, and storing it as madeNews_. I call it after makeNext() only when the song is still wanted, so find() already returns the melody.

On the app side, listenToSinging starts listening without a melody and records listenedSong_. A late melody with no voiced frames has to end listening. A melody for some other song has to be ignored. The pitch band must not be drawn while heardMelody_ is null. Tests should check that the callback fires only for wanted songs, that find() has the melody by then, and that a song started early is scored once its melody arrives.